The serial line's parity and stop-bit settings are translated between different forms in several separate places. Those forms are the reader's numeric codes, the combo-box positions in the configuration window, the words used in configuration files, and the serial port's own values. Each place keeps its own small table or switch, and the tables already differ slightly in how they treat unknown values. Adding a setting or fixing one mapping means finding every copy. I want one shared definition of these settings that every part of the application uses, so that reading a file, showing a reader, writing a reader and opening the port always agree.

The configuration file reader has its own lists of parity words ("none", "odd", "even") and stop-bit words ("1", "1.5", "2"). It stores the chosen parity index straight into the reader's parity field, which works only because the reader's parity codes happen to be 0, 1 and 2. Numeric stop bits are matched against a local vector of 1.0, 1.5 and 2.0 and converted with `ReaderCommands::stopBitsCodeForIndex`. On the way out, `stopBitsText` compares against the literals 15 and 20, and `parityText` falls back to the first name for anything out of range. Other code repeats the same work. `ReaderCommands` has its own code/index switches, the window test rig has its own `stopIndex`/`stopCode`, and the commissioner keeps tables pairing reader codes with `QSerialPort` values. So there are four copies of one fact, with no single owner.

I'll put parity and stop bits into one shared set of settings with explicit enums. It will offer conversions to and from the reader's code, the combo-box choice index, the display text, the port value and a numeric stop-bit count. Every caller then goes through it. I could instead keep the free functions in `ReaderCommands` and have everyone call those. But that only covers stop bits, it leaves the port mapping in the commissioner, and it keeps the implicit "index equals code" assumption for parity. With typed values in the middle, each conversion has exactly one definition.

In this file the word lists become the shared text lists, so the accepted spellings come from the same source the display uses. Parsing parity gets its own helper that reads the choice and converts it to a reader code rather than storing the index. For stop bits I'll hold an optional enum instead of a -1 index. A string goes through the choice list, a number goes through the count conversion, and if neither yields a value, the existing "must be one of" failure is reported. A value that is neither string nor number still ends in that failure, as it does now. `parityText` and `stopBitsText` become conversions from reader code to text. Unknown codes should still land on the first entry, so the shared helpers need to keep that fallback.

Elsewhere, `stopBitsCodeForIndex` and `stopBitsIndexForCode` go away. `parseConnectivity` should check parity with a reader-code validity test rather than `<= 2`, and `applyConnectivity` converts the indices back to codes. The config window's show and read functions, the test rig helpers, and the commissioner's line building and reverse lookup all switch over. That lets the commissioner drop its `QSerialPort` include here.

Tests should cover several things. Round trips between reader code, choice index, text and port value must hold for each parity and stop-bit value. Unknown reader codes must fall back to no parity and one stop bit. A configuration file must accept both "1.5" and 1.5 for stop bits, giving the 1.5-stop code, and must reject 3 with the listed choices. Parity words must parse to the right reader codes, and the texts written back must match what is read.